Tests that need an end-of-traffic marker build it by casting the bare number 7 to an event code, and the routing table is a list of raw integers. Nobody reading either can tell what the codes mean. Both should use named event codes so intent is clear and mistakes are easier to catch.

In the ICQ session test, after a server disconnection, I post a delayed event with static_cast<EventCode>(7) and wait for it. The wait proves that no reconnect attempt happens within 1500 ms. The same magic 7 shows up as a fence in several other test files, and the routing code keeps its core-only and UI-only tables as plain int32_t arrays compared through ToInt. Code 7 is used only because it routes to both sides. Nothing in its name says so.

I'll give the code a name, Marker, and use EventCode::Marker here and wherever the fence is built. The routing tables become arrays of named enum values and are compared directly. Once that is done, the delivery test should no longer trust RouteOf to set its own expectations. It should spell out the core-only and UI-only numbers by hand, so that a wrong entry in either the table or the test shows up as a failure. In this file the session test itself should still pass unchanged, with exactly one login connection.